The in-memory mixer used in tests can only answer a datagram from its fixed table. Every answer comes after the same delay, and the answer cannot depend on what was actually sent. Tests that need per-message answers, such as a node answering late while another waits, still rely on a separate scripted link. The in-memory mixer should be able to compute answers from the received bytes, each with its own delay, so those tests can move onto the in-memory link.

Today MemoryLink::Send records the datagram and then looks up Mixer.AnswersTo(bytes). It queues each answer with one due time, mono_.Ms plus Mixer.AnswerDelayMs(), and one source port. That port is OtherPort when AnswersFromAnotherPort() holds, otherwise Port(). Each answer goes in after every waiting entry that is due by the same time, so order is kept. Queueing stops once waiting_ reaches MaxWaiting. Nothing lets a test reply with content built from the sent message or give each reply its own delay, which is what the scene export test needs (150 ms for node 1). I am adding an optional Console callback on MemoryMixer that returns replies, each with AfterMs and Bytes.

Rather than copy the insertion logic, I move it into a private Queue(afterMs, answer). Both the table answers and the console replies go through it. It keeps the MaxWaiting cap, the stable insertion order and the port choice, so console replies also honour AnswersFromAnotherPort(). The cap check becomes a return per answer instead of a break. That behaves the same, since every later answer would be refused anyway. Table answers are queued before console replies for the same datagram, so equal due times keep that order. Console is only called when it is set, and only for datagrams addressed to the mixer. The rigs that used ScriptedLink must now Connect to MemoryMixer::Address and the mixer's port, and read sent messages via Mixer.Received(). Tests should pin down that a reply at 150 ms arrives after a wait that ends sooner, and that sends stay in order.